Accepting a schematic in the selection dialog should stamp that schematic's modification date. If the date cannot be stored, the user should get an error box, the dialog should stay open, nothing should open, and the stored date should stay as it was.

Today TFmSelEsquema::AceptarClick first reads Conectado. It then edits the grid's table cursor in place: editar, ponerCampo("FechaModificacion", FechaHoy()), grabar. After that it trims Cod into mCodigo and accepts. The write is tied to the browsing cursor rather than to the schematic-level operations that sit next to BorrarEsquema. So I am adding MarcarAbierto(bd, cod, fecha) to that header. It runs an UPDATE on Esquemas inside an Operacion, so it joins the caller's operation or opens its own, and it confirms only when the update succeeds. It matches Cod exactly as stored, not trimmed, because a trimmed code might not match a padded stored value. To pass a plain date in, I split Hoy() out of FechaHoy(), which keeps its old meaning.

In AceptarClick I read the raw Cod once and stamp it first. A failure then throws before mConectado, mCodigo or accept() are touched. The error box probably comes from the dialog's general exception handling; that still needs a look. The test forces a failure with a BEFORE UPDATE trigger that aborts. It checks for exactly one error-icon message, that the dialog is still visible, that the result is empty, and that FechaModificacion is unchanged.